In the database window, the Search commands do nothing. Find files, find selected files, find free space and find by file name are wired to the menu but silently return. A user browsing a catalogue cannot search it from there, or look up the files they have just selected. These commands should open the usual search dialogs and result windows for the open database. Picking a result should jump back to that disk, folder and file in the window it came from. Sizes in results should read correctly, including files of 2 GiB and more.

Right now `TFormDBase::FindFiles`, `FindSelectedFiles`, `FindFreeSpace` and `FindFileName` all have empty bodies, so the search menu has no effect. The search logic itself does not need to live in the form. I want a small adapter that gives the search code what it needs from this window, and leaves the dialogs and result windows to the shared search commands. That is why I include `ui/search/FSearchCommands.h` and call `RunFindFiles`, `RunFindSelectedFiles`, `RunFindFreeSpace` and `RunFindFileName`.

The adapter is a `TSearchHost` built on the stack around a `TFormDBase&`. It forwards the window, the `TDBase*` handle, the closing state, the options and `Guarded`. It also gives the focused file name from the file panel. For selected files it walks the panel's `TFileLineList`. It keeps lines whose `Flags` have `kLineSelected` and skips the `kLineParent` line, so "..", if selected, never becomes a search term. I collect names with `FullNameOf`, which matches how user commands name an entry. I could have made the form itself implement the interface. But that would mix search plumbing into the class, and a local host keeps the form's public surface unchanged.

Result windows outlive the call, so the host must not be captured by them. `owner()` copies out a `TFoundOwner` with the window, handle and file path. Its `JumpTo` closure holds a `QPointer<TFormDBase>`. If the user closes the database before clicking a result, the pointer is null and the jump does nothing, instead of touching a destroyed form. A test should pin exactly that, plus a jump that succeeds while the form is alive.

While here, I pull the "where does this file lie" lookup out of `ExecuteUserCommand` into a `locateFile` helper returning a `FileLocation`. It holds the paths, the recorded label, whether we are in an archive, and the drive letter from the base path (0 when none was recorded). Right now that block of disk details, current path, archive path and letter extraction sits inline. Pulling it out lets the same question be asked from one place. I also move `QueryVolumeInfo` below the not-found test. It is now queried only when the call's flags are built, not on the path that shows the "File Not Found" box. The not-found causes still come from `volumeInfo(where.letter)`, as before. Behaviour of paths, flags and the message should stay otherwise identical, and a test should confirm that.

Result windows will need to format stored sizes the same way the file panel does. So `FormatFileSize` moves out of the size-cell code into the file-line module, next to `MakeFileSortKey`, and is declared in its header. Negative stored values are read as unsigned: kB mode takes `FormatSize64`, otherwise the digits are grouped by blanks. I rewrite `blankGrouped` to build the grouped string forward instead of inserting into it. The result should be the same. Tests should check short values with no blank, exact multiples of three digits, and a stored -1 (4294967295), which should come out as "4 294 967 295".

I still need to check that `filePanel()`, `lines()`, `closing()` and `filePath()` are reachable from this namespace-level class. I also need to confirm that the size-cell code picks up the moved declaration through its includes.